Trigger linking mixes up or misses triggers held in locals. When one local is reused for several triggers, for example by setting it from CreateTrigger() again and again in an init function, every handler ends up on a single trigger, so running one of them appears to run all of them. A local set from a global (`set t = gg_trg_X`) is not seen as that global's trigger. A class wrapper that reaches its trigger through `self.handle` is not resolved to the object its caller passes. Each of these should resolve to the right trigger so that reachability stays correct.

Today triggerKey keys a trigger by scope and name. A local or parameter of a function is the pair (function, name), so every CreateTrigger() stored in one local of that function collapses into one Key. TriggerAddAction calls on it all pile their handlers into one Handlers entry, and any TriggerExecute on that local then reaches all of them. parameterOf only accepts a bare name. So when a wrapper stores its trigger as `self.handle`, nothing walks out to the callers, and the key becomes just the field path as written.

My plan is to add a site to Key: the assignment node that made the trigger, or kNoNode for globals and fields. KeyHash and operator== have to include it. For a name whose scope is not kTopLevel, I take the statement path to the use and ask assignmentBefore for the last assignment to that name at the use's level or an outer one. If the value assigned is a name, field or index, I recurse into triggerKey on it, so an alias shares the trigger of its source. The recursion stops at a small depth limit in case of chains or cycles like `set a = b`, `set b = a`. If the value is a call, the assignment site itself goes into the key, so each CreateTrigger() is its own trigger. I think this is better than numbering triggers per function, because it follows what the script actually reads at each use. If no assignment is found, site stays kNoNode, and parameters keep the old per-function behavior. parameterOf gets an objectToo flag that strips one field access, and triggersOf and attach pass true, so `self.handle` resolves at each call site to the object given there. Handler lookup keeps the strict form.

Tests should cover: one local reused for two CreateTrigger() calls, where each Execute reaches only its own handler; `set t = gg_trg_X` tying t to the global; an alias cycle that ends instead of recursing forever; and a Lua class wrapper resolving `self.handle` per caller. The file header comment also needs updating.